Parts of the SDL-backed windowing code are wrapped at a narrower width than the rest of the project, and short one-statement functions are spread over several lines. The sources should follow the shared formatting style so that behavioural changes don't get mixed with reflow noise.

Two spots in this file are out of step with the project's formatting. First, videoReady is a single return of g_video == VideoState::Ready split across three lines. Second, the createSdlWindow call in CreateWindowExA is wrapped at a narrow column, with arguments aligned under the opening parenthesis. The rest of the code probably follows a wider line limit and allows short functions on one line. The related files show the same kind of reflow: one-line accessors, joined expressions, case labels at the switch's own indentation, and loop bodies on their own line. So this looks like one formatter configuration being applied across the tree, not hand edits.

Semantics must not change. The argument order and the frame offsets added to x and y stay as they are. The WS_THICKFRAME test stays as it is. I only touch whitespace and line breaks. A test cannot check layout, so the existing tests passing unchanged and the build staying clean are the real checks. Running the formatter again afterward should produce no further changes.